The main window cannot open or close a serial port yet, and nothing it receives is shown. The COM OPEN button does nothing, there is no receive buffer, and the receive display only blocks typing. I want the button to open the chosen port with the current line settings, or to say clearly why it can't. Bytes coming in should be read in the background and shown in hex or text according to the display format. Echo and the protocol auto-responses should work on those bytes, and the port should close cleanly, also when the window goes away.

Right now the header gives TFmain only the port settings, an m_portOpen flag and an atomic m_rxEnabled. It has no port object, no receive thread, no ring buffer and no link to the receive display widget. resetReceiveBuffer is empty, CLEAR clears mMessage directly, and the destructor is defaulted. So the window can show which device a name maps to, but it cannot actually talk to the port.

The reading has to happen off the GUI thread. The thread, though, must never touch widgets or the window's state directly. I will have TFmain inherit privately from kirt::RxSink and override StoreRxChunk and RxDisplayStep. The receive thread can then hand over chunks and ask for a display step through a narrow interface, and those calls are served on the window's thread. I prefer private inheritance to a separate sink object because the sink needs m_rxMemory, m_display and the UI anyway. It also keeps StoreRxChunk and RxDisplayStep out of the public surface of TFmain. m_receiveThread is a QPointer, so a thread that has already finished and deleted itself reads as null and is not a dangling pointer. The port is held as a shared_ptr because both the window and the thread use it.

OpenComPort resolves the name, opens the port, reads its state and applies m_comSettings. On any failure it closes the port and reports the reason, adding the hint when the open itself fails. The thread is created only after all three steps succeed, so it never sees a half-configured port. DisplayRxByte takes one byte from the ring buffer. It returns early while the download panel is visible, so bytes wait in the buffer while a file goes out. It echoes the byte when echo is selected and inserts a line break on the new-line character. It appends the byte as hex or as a character (skipping zero), trims the display to m_displayLineLimit, runs the byte through each protocol rule and scrolls to the end. A matching protocol rule writes its response through the single WriteComBytes path, using m_transmitBuffer. Closing the port stops auto transmit first, then asks the thread to stop. The destructor asks the thread to stop, purges and closes the port, and waits for the thread, still serving its last calls while it winds down.

Several other places need to change with this. connectControls wires COM_BitBtn and SendStopBtn, and it re-trims the display when the ReceiveDisplay widget reports its rows reflowed. The constructor points m_display at mMessage. CLEAR goes through clearDisplay. Tests should check that a failed open leaves m_portOpen false and starts no thread. Hex format should give "XX " per byte, and text format should drop zero bytes. The line limit should hold after a reflow. A protocol match should send its response only while the port is open.